Today every array element gets its own node and its own index entry, so memory and load time grow with the element count, and large arrays make a load slow and heavy. The index is also filled one entry at a time while calls may already be running, and a call checks the ready flag before it takes the index lock. A call that overlaps a load may therefore see a half-filled index. Arrays should be indexed compactly without changing what any address resolves to. A call should see either the whole previous index, the whole new one, or a refusal.

Right now `CSymbolIndex` keeps an `unordered_map` from each address to a `CIndexEntry`, which holds the node and its top-level variable's address. `MapAll` reserves one bucket per node, then `MapSingle` walks each tree in post-order and `AddToMap` writes every node under `mtx_`, taking the lock exclusively once per entry. `WithVariable` reads `bDownloadDone_` and only then takes `mtx_` shared. So the flag and the map are not tied together. A call can pass the flag test just before a load clears it and empties the map, then look things up while the walk refills it. The map holds one entry per distinct node address, and an array of N elements has N nodes, each with its own subtree.

I want to fix both problems together. First, a load should build a complete index off to the side and then swap it in whole, setting the ready flag under the same exclusive lock. `WithVariable` should test the flag after it takes the lock shared. The load then becomes three steps: take the old index away and clear the flag, build the new one, then publish it and set the flag. That gives exactly the three outcomes I want. I put the swap and the flag in one `Replace(built, ready)`, which frees the previous index only after the lock is released, so no freeing happens under `mtx_`. The start of a load and `Clear` probably both reduce to a `Replace` with no index and the flag false; I still need to check `Clear`. Taking the lock exclusively per entry, as now, could never give a call a consistent view without holding off calls for the whole walk.

Second, arrays. IEC arrays are contiguous, so one walked first element plus a stride can describe every element. The walker keeps the first element as the layout only when the host's answers fit that arithmetic. The array size must be the element count times a stride no smaller than the element, and the first element must start at the array and carry the array's name plus its indices. Everything inside it must be resolved and lie within one stride, and the last element must sit where the stride puts it, named and typed like the first. Any array that fails these checks is walked element by element as before. Because of this, `ExpandArray` needs the array size and `LoadNode` needs to report the host's uncut size. A lookup inside a compact array resolves to the first element's node plus a shift, so `CVariableView` takes that shift.

The edge cases need care. Nodes the host did not resolve sit at the null address, so `WithVariable` must still refuse a null pointer. A test-only `Inspect` does reach the null address, and it ignores the ready flag. Where addresses coincide, the outermost node must still win; otherwise the later one wins. A nested array that keeps one element must end within the outer stride. The lock is still chosen by the top-level root, so a member read never sees half of a structure write.

Other code has to move with this. `Entries` and `Find` go away because a copy of a compact index no longer lists every address. `Size` now counts the distinct addresses resolved, elements included, and returns 0 when there is no index. `Publish` appends a hand-built tree after the roots already published. The tests that used `Entries`/`Find` need rewriting.

For testing, I add a switch that forces every array to expand per element. That gives a reference index, and the compact index should resolve every byte of the application's memory, plus one past its end, identically to it. The comparison covers names, classes, sizes, offsets and locks. I also add a hook at each load step so a test can pause a load at emptied, built or published while calls run. Those calls should see a refusal, the old index or the new one, and nothing in between.